Databases created at schema version 1 predate the table that records unconfirmed uploads. Opening one with the current engine must bring it to the current schema version in place. Every existing row has to survive, and the new table has to be present and empty afterwards. Users already have data in version 1 files, so they cannot be asked to start over. A test should cover the upgrade so it stays correct.

Right now createSchema keeps a database at its own version and refuses one newer than kSchemaVersion; the test just before this one checks that. What happens to an older file is not pinned down. The current schema has fp_pending_upload, the record of unconfirmed uploads, and a version 1 database does not have it. So createSchema on such a file probably needs a step that creates the missing table and raises fp_schema_version to kSchemaVersion. It has to leave b_emp and the other existing tables alone, not drop and rebuild them. Whether that step exists yet, or still needs adding to createSchema, is something I have to check.

I don't want to ship a stored version 1 file as a fixture. Instead I make one from a fresh database: drop fp_pending_upload, set the version to 1, and insert a b_emp row so the test can prove the data is kept. Then I take a snapshot. In that snapshot the dropped table shows up as "fp_pending_upload|<error>", because the snapshot helper cannot read it.

After createSchema succeeds, the test should check three things. First, schemaVersion equals kSchemaVersion. Second, the new snapshot matches the old one with exactly that error line removed. I also assert that the line was really in the old snapshot, so the comparison can't pass by accident. Third, the new table is usable: inserting a row into fp_pending_upload with fpdm, fphm, sxh, userid and digest, then committing, leaves one row. That shows the table exists with the expected columns, not only that the version number changed.